The program can now order a large model's mesh on a second thread while the nodes and boundary conditions are still being read. The in-process test helper cannot take that path, so no test checks that it gives the same displacements as ordering after the read. The helper needs an opt-in way to run the analysis along that path.

Today the helper's `analyze` reads the text with a plain `model->read(in)`, optionally calls `feSystem::prepare`, and then analyses. The program's main now passes `read` a callback that calls `system.startMeshOrdering(model)` once the elements are read, so the test path no longer matches the program. I'll add a trailing `meshOrdered` parameter that defaults to false. Existing callers are then unaffected, and the new parameter sits after `prepared`. When it is set I use the three-argument `read` overload with a lambda that calls `startMeshOrdering` on the same `feSystem`. The overload needs a console stream, so I pass `std::cout`, which is the default the two-argument form uses. That means including `<iostream>`.

The callback runs inside the existing try block, so a fault raised while reading still comes back as the fatal message. The test should build a cantilever big enough to exceed `kMinimumDegreeNodes`, so the mesh ordering really engages. It should then require that the displacements from ordering during the read match ordering after it, within a tight relative tolerance.